High notes on several phase-distortion waves still alias. When the pitch rises, the oscillator takes the DCW away so the wave becomes a plain cosine. That works for the saw-like, square-like and pulse-width waves. It fails for the others. The resonant waves (5, 6, 7, 9) and the pulse (8) are still full of harmonics with no DCW, so their top partials fold back. Sinepulse with no DCW is its octave, so a high note suddenly jumps up an octave in character. The fade also depends on the sample rate, so the same note sounds different at 44.1 kHz and at 96 kHz. High notes should keep each wave's character and fold nothing back, and they should sound the same at any rate.

Today `pdWaveShape` takes only the DCW amount. The oscillator lowers that amount as the increment rises, using a fixed slope of 60 per unit of increment. Lowering the DCW is the only tool the wave code has. For waves 0, 1, 2 and 4 a DCW of 0 is a lone cosine, so this is enough. For the resonant waves it only brings the resonance multiple `a` down to 1. What is left still has a corner (the resonant waves' shaping), and harmonics far above the third, so a note near the top of the range still folds back. Sinepulse at DCW 0 is a plain octave, cos(4 pi p), so the limit turns its fundamental-first sound into the octave.

My plan is to give the shape a second input: a high-note limit from 1 (none) to 0 (top of the range). I keep the player's DCW `e` separate from `d = min(e, limit)`. For the resonant waves I add a `toward` share to the shape. It blends the wave into its mean and lowest three harmonics. It starts at a limit of 0.5 and is complete at 0. I store those three harmonics as constants worked out at DCW 0, rather than computing a Fourier series at run time, so the audio thread pays only three table cosines and only when `toward > 0`. The pulse's top form depends on its width, so it needs its own small function, `pdPulseTopFormAt`. That function adds two whole cycles to the centred phase so every table argument stays non-negative. All the other top-form arguments stay below four cycles, well inside the range where the table is exact.

I also considered simply shortening the fade, but that does not touch the cause: DCW 0 is the wrong destination for these waves. Sinepulse needs a middle path. If the player's DCW is 0.45 or less, the octave is what they chose, so the limit acts as before. From 0.7 up, the limit holds the DCW at no less than 0.7, where the fundamental still leads, and fades toward that form's lowest three harmonics. Between 0.45 and 0.7 a share ramps linearly between the two behaviours, so turning the DCW knob never causes a jump.

Respulse has a jump at the end of its cycle of 1 − cos(2 pi a), and the band-limited path smooths that jump. Once `toward` mixes in the top form, the jump shrinks by (1 − toward), so I add a helper for it. The oscillator probably needs to smooth wave 9's end the way it smooths wave 8's edges, and to treat wave 9 as not steady. The public `pdWave` keeps calling the plain form with no limit, so the displays and the gain tables are unchanged.

Other code has to follow. The lane (SIMD) shape needs the same `toward` term and the same sinepulse hold, and it must match the scalar code. A compile-time switch could let lanes skip this work when no lane's limit is below the sinepulse floor. The oscillator should replace its per-increment slope with a limit in Hz, so the DCW is gone from the same frequency at every rate. Both evaluate functions then need to pass the limit down.

A test should check each stored top form against a numerical Fourier series of the plain wave: the resonant waves at DCW 0 and sinepulse at its floor, to about 2e-4. It should also check the pulse's top form against a pulse with its mean removed, at several widths, with a looser tolerance because of the pulse's edges. Further tests would pin down the limit behaviour: `toward` is 0 at limit 1, sinepulse keeps the octave at low DCW, and the lane results match the scalar ones.